The Buy vs. Rent window's saved comparison can only be reached through the window's open routine, which reads the file from disk and, when nothing is saved, writes a new file with defaults. There is no read-only way to get the saved entry fields from a file's contents already held in memory, for example to check or preview it without touching the folder. Reading such contents must never write anything back to disk. Loading the file should also read its defined records in one pass and ignore anything after them, as the Best Loan Selector file already does.

Today `BuyRentImage::load` opens the file through a `RecordFile`, takes the smaller of its record count and `kLastRecord`, and reads records one at a time into the image. It stops at the first record that fails to read. `OpenBuyRent` then clears the image if it is damaged. It decodes `info()` and, if the loan amount or the monthly rent is non-zero, formats seven fields into the result and reports a restore. Otherwise it writes the defaults. The decision "is there a saved comparison, and what are its fields" exists only inside that routine, and it is mixed up with the write path. Loading also depends on a path, so there is no way to build an image from bytes a caller already has.

I want to split loading into two steps. `load` works out the path and reads only the start of the file, up to `kLastRecord * kRecordSize` bytes, in one call. A new `fromBytes` turns any byte vector into an image holding only its whole records, and no more than `kLastRecord` of them. A shared `RecordImage::firstRecords` does the trimming, and the selector file will use it too, so the two tools treat trailing and surplus bytes the same way. For the read I prefer the file-start helper over `readWholeFile`. A file longer than the layout should still load its first records, as it does now, not be refused. The file-ops helper also opens without blocking and accepts only regular files. A missing or unreadable file maps to an empty vector, and so to an empty image, the same as before. One difference: a read failure now drops everything, where the old loop kept the records it had read before failing. I accept that.

An image built by `fromBytes` has an empty path. `save` must therefore refuse when `path_` is empty, or writing an in-memory image could call `writeFileAtomically` with an empty path. I make the same guard on the selector's `save`.

Next I pull the restore test out into `savedComparison(const BuyRentImage&)`. It returns nullopt for a damaged image, or when the loan amount and monthly rent are both zero, and otherwise returns the seven formatted fields. `OpenBuyRent` uses it, and I move the "damaged opens as new" reset so it runs after that check. The outcome should match the old order. A damaged image never yields a saved comparison, so it still falls through to the reset and the defaults. The header needs a declaration for the new function and for `fromBytes`, plus `<vector>`.

Tests should pin down several cases. `fromBytes` with a header holding a loan amount or a rent gives the expected texts through `savedComparison`, including rate formatting through `rateText`. All-zero bytes give nullopt, and so do damaged bytes. Bytes past the layout are ignored. A trailing partial record is dropped, which I should confirm `RecordImage`'s constructor or `recordCount` floors as I expect. `save` on an image from `fromBytes` returns false and creates no file. `OpenBuyRent` should still restore from a file on disk, still write defaults (selling cost rate 6, federal tax rate 31) for a missing or damaged file, and still load a file longer than the layout.